In the main window, the menu item for the realized report grouped by collector and route ("PorColetorRoteiro1Click") does nothing when clicked. It should open that report dialog, just as the neighbouring "by route" entry does, so users can reach the report from the GUI.

The registerCommands function wires the window's menu handlers to report dialogs. Each entry passes registerCommand a name and a lambda. The lambda captures w, builds a report form on the stack and runs it through DialogRunner::exec. "PorRoteiro1Click" already opens TfmRelRealizadoRot this way, and "Distnciaspercorridas1Click" follows it. "PorColetorRoteiro1Click" has no entry, so the menu action is probably dead. What I need is TfmRelcoletaroteiro, which must be included from reports/TfmRelcoletaroteiro.h.

I'll do exactly what the other handlers do and not write a separate launcher. That keeps the lifetime the same: the report lives for the whole modal exec and is destroyed afterwards. The command string has to match the name the window dispatches exactly, odd capitalisation included. I still need to check that the header exists and that its constructor takes w the way the others do. A test should confirm that the command is registered under that name and opens the dialog.